When a weapon's ammo link points to a record that is no longer in the ship's ammo list, the ammo-cycling keys should not misbehave. In both directions the weapon should simply start over at the ship's first ammo record.

Cycling ammo for a mounted weapon probably looks up the weapon's current ammo_ record in the ship's ammo_ list and steps forward or back from there. If that record has been dropped, for example after the server resends the list, the lookup fails. Stepping from a failed position can walk past either end, or leave the weapon holding a pointer to storage that no longer exists. Wrapping to the last record on the backward key is tempting, but it would be arbitrary. Falling back to the front of the list in both directions gives one predictable rule. I still need to check what the handlers do when the list is empty.

The test mounts a launcher and adds two records, with indices 0 and 1. It points ammo_ at a separate local record that has the same ammotype but index 9. Then it presses key 26 and key 27 in turn, resetting the link before the second press. After each press it checks that ammo_ is the address of Ship()->ammo_.front().